When the collect configuration or collect table cannot be read from the camera, the collect table dialog only says "Failed to read". Operators want the camera's own failure code for each record that failed. Without it they cannot tell why the camera refused the read.

Today CollectDataThread::run calls USBSDK_GetFullCalibrationCollectConfig and USBSDK_GetFullCalibrationCollectTable directly. It records only whether each read succeeded in configOk and tableOk, and keeps the bytes only for a good read. Whatever code the camera returned for a failure is lost. The dialog runs showReadFailures later, on the GUI side, so it has nothing to show beyond a bare failure message.

The dialog is changing to build each message from CameraRefusal::unread, using CameraRefusal::codeOf with the call names kConfigRead and kTableRead. Those names are declared on CollectDataThread. For this to work, each failed read has to leave its code with the DeviceSdkWrapper facade under the same name. So after each raw call that fails, the thread calls sdk.keepRefusal with that constant.

I am not moving the reads into wrapper methods. Keeping the raw calls leaves the byte handling in recordBytes unchanged. The step needs a look: keepRefusal probably reads the SDK's last error, so it must run right after the failing call, before the next read can overwrite it. A successful read keeps nothing.

A test should make each read fail on its own. It should check that the dialog shows the matching code, and that the cells of the record that failed are left empty.